Saving a farm accepts text values the database cannot hold, for example text that is too long or has characters it cannot store. Area checks also let through areas that are not numbers, as well as implausibly large areas. The farm row should be refused before it is written, with a clear message. Yearly areas should be rejected when they are not a finite number or exceed a plausible upper bound, so bad data never reaches the database.

At present, PrepareFarmRow only sets Bundesland to 12 and does nothing to the row's text fields. YearAreasProblem only refuses negative values. A NaN passes that check, because every comparison with NaN is false. Infinity and absurdly large hectare figures pass as well. I want the text check to run for each VarChar column of the Betriebe table. The dataset now offers TextValuesProblem, which runs the column-wise NameTextProblem against the schema, so I can call it with "Betriebe". If it finds a problem, I show it with ShowInfo and throw EAbort, which cancels the post quietly instead of raising a database error. The same text check runs for the Schlag table in FieldRowError, which returns the problem as the row's error text instead of showing it and throwing EAbort.

For the areas, I first test each value with std::isfinite. Checking the negative sign alone would miss NaN, so this order matters. I then add an upper bound using kMaxFarmHectares, formatted via FormatFixed from TextHelpers. That needs the include and <cmath>. I still need to confirm where kMaxFarmHectares is declared. Tests should cover NaN and infinity for each of the three areas, a value just above the bound, exactly the bound (allowed, since the check is strictly greater than), and negatives, which keep their existing message. For the farm row, a test should show that an overlong name aborts the save with the message.